Several trailing comments in the main form's source separate the code from `//` with a single space. Examples are the namespace closer, the font lookup in buildLayout, and two early exits in ShowPrediction. The project's formatting convention wants two spaces before a trailing comment. The file needs to match that style so the formatter or style check stops flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

In this file a few end-of-line comments use one space before `//`. These are the `} // namespace` closer after the anonymous namespace that holds `rename`, and the comment on the `choiceFont()` call in `TMainForm::buildLayout`. The rest are the `if (!dialResult_) return;` guard and the `if (!shown) continue;` skip inside `ShowPrediction`. The convention, probably enforced by the formatter's trailing-comment spacing setting, is two spaces. So these lines are the outliers. I only need to add one space before each `//`. Statements, comment text and the surrounding logic stay exactly as they are.

I could run the formatter over the whole file instead. That risks reflowing unrelated lines, for example the wrapped `MessageBox::show` call or the `ShowPrediction` parameter list, and would blur what is a pure whitespace fix. I prefer to touch only these comment spacings. Other files with the same single-space pattern probably exist and still need a look, but they don't have to change with this one. No runtime behaviour changes, so there is nothing to test beyond the build still compiling and the formatter check passing cleanly on this file. The Japanese string literals must stay byte-for-byte intact, so I'll watch for encoding changes when saving.